The grouping configuration types (folder language and grouping settings) are defined in the store's grouping_config header, yet grouping code still refers to them under a grouping-owned config namespace. The hooks and every caller should name these types where the store defines them, so ownership is clear and the layers stay consistent.

Today the Hooks struct in grouping::hooks declares reserved_folder_names as taking a config::FolderLanguage. It declares apply_group_quality as taking a const config::Settings&. Inside the grouping namespace these resolve to grouping::config. The settings header already includes store/grouping_config.hpp and is moving into store::settings, where it names these types as grouping_config::Settings and friends. So the types probably belong to store::grouping_config, and the grouping-side config spelling needs to go.

I'll switch the two std::function signatures to store::grouping_config::FolderLanguage and store::grouping_config::Settings. A local using-alias would keep the lines shorter, but spelling the full name keeps the ownership visible. Every place that names these types has to use the new names too. That covers the no-op defaults, the quality module's folder_names, reserved_folder_names and apply_group_quality, the install_hooks lambda, the planner's special_names, min_group_size and group, and the tests. The behaviour doesn't change. The existing tests on folder names and grouping plans should still pass as they are, once they use the new names.